When a user picks a page range in the print dialog (for example, pages 2 to 3) and sends the output to a PDF file, every page still ends up in the file. The chosen range should be honoured, so the PDF contains only the requested pages.

Today PrintQueue::runNext has a special case for a printer set to PdfFormat with an output file name. Instead of rasterising through the printer, it calls web->printToPdf with the path and printer->pageLayout(), because the engine's own PDF keeps the text. That call carries only the layout, so any page range the user set on the QPrinter is silently dropped and the whole document is written. The same shortcut in WebEngineBrowser::ExecWB has the same gap. I want to keep the engine-PDF path rather than falling back to printTo for ranged jobs, since that fallback would lose the text.

So printToPdf on the browser interface gains a QPageRanges argument, where empty means every page. WebEngineBrowser passes it through to QWebEnginePage::printToPdf, and FakeBrowser's signature follows. In the queue, the dialog path forwards printer->pageRanges(). The other branch, which uses sharedPageLayout, has no dialog behind it, so it passes an empty QPageRanges() and keeps printing everything. A test should load a five-page document, choose pages 2–3 in the dialog, and check with pdftotext that only sheet2 and sheet3 appear in the file.